When a user picks a source in the TWAIN selection dialog that was not in the list when it was built, such as a network scanner that only answered now, ChooseSource returns -1 and the choice is lost. The pick should be honored, with the source appearing in the list.

Today ChooseSource runs MSG_USERSELECT and maps the returned identity through IndexOfIdentity. That does a byte-for-byte match against sources_, which ListSources filled once through MSG_GETFIRST/MSG_GETNEXT. The selection dialog searches for devices again, so it can return an identity that the list never held, and the lookup then gives -1. Calling ListSources again would fix the lookup, but it runs FreeSourceList first. That drops objects that callers may still hold and shifts every position. So I take the enumeration loop out into a private ListNewSources. It appends only the identities that memcmp says are not listed yet, and existing entries keep their index and object. ListSources becomes FreeSourceList plus ListNewSources, with the same result as before except that an identity the manager reports more than once is now listed only once.

In ChooseSource I re-enumerate only when the first lookup misses, and then look up again. If the manager still does not report the identity, the result stays -1. Inside the loop a fresh TTwainSource is allocated only after one is added, so duplicates reuse the buffer. The header comment on ChooseSource has to say that new sources join the end. A test should check that an existing source keeps its index after a dialog pick adds a new one at the end.